Values that come from single-precision catalogue fields are widened to double through their shortest decimal form, so that 6.75247222 stays 6.75247222. When the program runs under a locale with a comma as the decimal separator, they come out truncated or wrong. The conversion must not depend on the process locale.

Today `shortestValue` formats the float with `std::to_chars`, which ignores locale. It leaves one byte free so it can write a terminating NUL at the end pointer. It then parses the text back with `std::strtod`, which does follow the C locale's decimal point. If the host application calls `setlocale` with something like de_DE, strtod stops at the '.', so 6.75247222 probably comes back as 6.0. The NUL write also never checks the error code from to_chars.

I will parse with `std::from_chars` over the exact range that to_chars wrote. It is locale-independent, like to_chars, and so round-trips exactly. It needs no terminator, so the spare byte and the NUL store go, and so does the cstdlib include. If parsing ever fails, the result stays 0.0, which is acceptable given that a float always fits in 32 characters. Double support for from_chars needs a reasonably recent standard library, so the toolchain still needs a look. A test should set a comma-decimal locale, if one is available, and check that 6.75247222f yields exactly 6.75247222.